The two-port Touchstone reader merges a file of short "f re im" lines, which is really a one-port file, into two-port records without complaint. It also accepts line breaks in the middle of a parameter. Error messages copy file bytes as they are, so escape sequences and multi-megabyte tokens end up in the text. An unclosed "[Version 2.0" reports an empty keyword. A record should break only after S21 or S12, and messages should show bad input escaped and cut to length.

Today `addNumber` fills a nine-number record and does not look at line ends at all. So "10.7 0.5 -30" across three lines silently becomes one two-port record. The only break check is the final `filled_ != 0` message. I want to note where each line ends and refuse the break when the next number arrives. Refusing at line end instead would turn a short final record into a bad-break error, and I want it to keep its "the last record has N of its 9 numbers" message. The allowed points are `filled_` equal to 0, 5 (after S21) and 7 (after S12). The error names the line where the bad break happened, not the line where it is found. The existing "7 of its 9" case breaks after four numbers, so it has to move its break to after five. Tests should cover a one-port-looking file reporting line 3 with 3 numbers, and a break after 6 reporting line 4.

For messages, the keyword code does `find(']') + 1`. With no ']' that is npos plus one, which wraps to zero and gives an empty keyword. In that case I cut at the first blank instead. Tokens, option words and keywords should all go through the quoting helper in QuotedText.h. It probably escapes control bytes as \x1B and \x07, and cuts long values to 80 bytes plus "... (N bytes)". A plain keyword stays unquoted, so the existing messages keep their text. Tests should pin the escaped and cut forms exactly.